Two test files each hand-roll the same code to make the frame store lock look held by someone else: a thread that takes the lock, flags it with atomics, spins until told to let go, then unlocks and is joined. This duplication is error-prone. The wanted outcome is one shared way for tests to hold the frame store elsewhere and later let it go.

Today the FrameStoreLock test and the SaveWithTheFrameStoreHeld test each start their own std::thread. That thread calls platformLockFrameStore, sets an atomic held flag, and yields until an atomic release flag is set. The test then yields until held is true, does its work, sets release and joins. The two copies are nearly identical; only the thread's name differs. Each file pulls in atomic and thread just for this. If one copy gets a fix, such as how it waits or how it joins, the other can easily drift. I want a small shared test helper with holdFrameStoreElsewhere and releaseFrameStore, declared in frame_store_holder.h. Both tests then shrink to those two calls around the timed lock attempt or the saves.

The helper has to keep the same guarantees. It must not return until the lock is really held by the other thread, or the timing check against kLimitMs becomes flaky. The release must unlock and join before returning, so a later test or the resetFrameIntake cleanup never runs with the lock still taken. Calling hold twice without a release probably needs guarding or at least a clear contract. The header, the helper's source and the test build target must be added together. The second test file also drops its include of platform/locks.h, since it only used that for this holding code. The existing expectations should stay as they are: the timed lock returns false and waits at least the limit, and saving while the store is held writes nothing.